Several source files in the sdmapi code each carry their own loops for reading and writing file descriptors. They also each repeat the check that a file in a shared directory is a plain file owned by us with a single name. The copies disagree in details. Writing the future-stamp file makes one write call, so an interrupted or partial write fails the whole update. I want one consistent behaviour everywhere: interrupted calls are retried, partial transfers go on, and short or failed transfers are reported with the right errno. Descriptors should be closed reliably on every path.

This file does descriptor I/O in two places. read_token_file opens the path with O_NOFOLLOW through dv_os->open. It then loops on dv_os->read until it has 256 bytes, retrying on EINTR and stopping on an error or end of file, and closes by hand. The writer in dvapi_get_fut_esxi opens with O_CREAT and runs fstat to insist on a regular file, our euid and st_nlink == 1. It truncates the file and issues a single dv_os->write, then compares the result with n. An EINTR there, or a short write, marks the update as failed even though retrying would finish it. The close result is checked, which is worth keeping.

Another file has its own transfer_all, read_all, write_all and shared_file_is_ours, and another has a hand-rolled chunked read loop. I could copy transfer_all into this file, but that would make a third copy. It also would not help the reader, which wants "as much as there is", not "exactly n". So I'm moving to a common I/O header. It has a descriptor wrapper, whole-transfer read and write calls that return a result with done, error and ended, a read-up-to call, and the own-plain-file check. The one-argument form of that check fits here, because this file doesn't need the stat.

In the reader, the old loop kept whatever arrived before an error and used it. I keep that on purpose by taking .done from the read-up-to result whether or not it succeeded. The buffer still has room for the terminator at index 256, because the span I pass is 256 bytes long. In the writer, the ownership check still runs before ftruncate, and a close failure still turns ok false. I close explicitly there so that failure can be seen. On the early returns, the wrapper probably closes the descriptor for me, but that needs a look in the header.

The helper tests should pin the transfer rules through a fake dv_os table. Those rules cover EINTR retry, continuing after partial transfers, a zero-byte call being short with EIO and ended set, a real errno being kept, and per-call step limits. For read-up-to, end of file should be success with ended set, and an error should still report bytes done. Tests for this file should probably check that the stamp write survives an interrupted or partial write.